When the disk fills up while a theme is being exported, the export can still report success and leave behind a package that is missing pictures. The manifest write is checked, but a picture entry that cannot be written is quietly dropped, and the family may still count as exported. Users then share a broken .dashtheme without knowing. Exporting should fail and say which entry could not be written whenever a picture cannot be stored. The package already at the destination should stay untouched. A test should cover a disk filling at several points during the export.

Today addFamilyAssets returns a bool that only means "this family's bkg.png was readable". Inside it, writeZipEntry is called for bkg.png, prw.png and bkg.tgz, and every result is ignored. If the zip writer runs out of space partway through a family, the function still returns true, written gets incremented, and exportThemeBundle goes on as though the family were complete. The caller cannot tell "nothing to add" apart from "tried and failed". That distinction is the whole point: an unreadable family should still be skipped quietly, but a failed write has to abort the export.

So I want a three-way result: Added, Unreadable and WriteFailed. I also want an out-parameter naming the entry that failed, so failWith can report "failed to write <family>/<entry>" in the same style as the existing manifest message. I will compute the tgz (reading it, or encoding it from the png) and read the preview before writing anything, then write the three entries in one loop that skips empty ones and stops at the first failure. That keeps the existing rule that an optional preview or an unencodable tgz is simply left out. A bool plus a separate error flag would also work, but an enum makes each call site clear. Whether the old package survives a failure depends on how the zip is written to its destination. That staging is probably handled already, but I still need to check it.

The test should pin down a write failure at several points: inside the manifest, inside the first family and inside the second. It should check that the export reports failure rather than crashing, and that the earlier package bytes are left exactly as they were. Noise images keep each entry large enough to land in its own place. Putting the bkg.tgz in the store avoids encoding inside the limited forked child.